The slope between two inverts is worked out inline during profile recalculation. Other places, such as entering an invert by hand, need the same figure. The slope should come from one shared calculation so that these places cannot drift apart in sign or scaling. It also needs a test pinning the formula.

Inside recalculate, the slope_before lambda writes prev.spad as sign * 100 * (prev.dno.s2 - w.dno.s1) / prev.dlug. That is the fall from the previous pipe's outlet invert to this node's inlet invert, in per cent over the length, turned by the project's slope sign. The formula lives only in that expression inside the anonymous namespace, so any other caller would have to copy it. I'll lift it into a free function, slope_between(from, to, length, sign), placed after the namespace closes so that it has external linkage and other code and tests can reach it. It probably needs a declaration in the header, which I still need to check. The lambda already returns early when prev.dlug is 0, so the zero-length guard stays with the caller and the function just divides.

The test should fix the sign and scale. An uphill pipe from 148.60 to 149.50 over 80 m gives -1.125 with sign 1 and +1.125 with sign -1. A plain falling case, 100.30 to 100.20 over 20 m, gives 0.5.